When the main window opens, the address combo box on the toolbar is sized as though the Go button were absent. It should start at the width meant for the layout that includes the Go button, so the first view of the toolbar matches the layout that layout is designed for. Separately, a few spots in this file and in the settings and login forms break the project's formatting conventions (brace placement and line length). They should be brought into line so the sources stay consistently formatted and later changes stay readable.

In setupToolbar the combo is made editable, set to NoInsert so entries only appear after a completed download, and given a fixed width of Twips(kComboWidthWithoutGo). Two width constants exist, so the intent is clearly for the combo to change size depending on whether the Go button is part of the toolbar. Starting with the "without" width is probably wrong for the default state, which likely shows the Go button. The fix is to use Twips(kComboWidthWithGo) at construction. I'm not adding a new code path. I still need to check where the width is switched later, probably a toolbar or Go-button toggle handler, to confirm it restores the right constant when the button is hidden. If startup hides the Go button based on a saved setting, that path must still apply kComboWidthWithoutGo after this initial call.

The rest is mechanical formatting to match the formatter configuration. The anonymous struct in setupToolbar and the Row struct in frmSettings::setupControls get their opening brace on its own line. Long calls such as the mnuPPreview assignment, the ProgressBar SaveSetting in mnuViewProgBar_Click, the frmSettings constructor flags, the MsgBox in cmdSave_Click, and the Passcode load in frmLogin::Form_Load are rewrapped to fit the column limit. One MsgBox in frmLogin::Command1_Click gets joined onto fewer lines. None of these should change behaviour.

A test should pin the combo's width right after setupToolbar to Twips(kComboWidthWithGo). Ideally it also checks that hiding the Go button still applies the narrower width. Beyond that, the existing menu shortcuts and saved settings should behave exactly as before.